Several test files each define their own reply record, a struct holding whether a reply arrived, its error flag and its parsed fields, along with hand-rolled parsing of the field list. The news-request tests should read replies through one shared test-support reply type, so the tests stay consistent and are easier to maintain.

In the news request tests, SReply is a local struct with ok, error, fields and an ErrorText helper. The request helper copies the reply in by hand: it returns an empty record if ReadReplyTo gives nothing, and otherwise sets ok and the error flag, calls ParseFieldList and expects the parse to succeed. The transfer tests and others repeat the same code. The shared test support header is gaining an STestReply record and a ReplyOf converter, and ReplyOf sets `ok` only when the data is exactly one well-formed field list. So I'll alias SReply to STestReply, which lets the tests keep their names, and replace the manual copy with `r = ReplyOf(*t)` when a transaction arrives.

There is a behaviour difference to preserve. Before, a malformed field list still gave ok = true with empty fields, plus a failed expectation. Now the same case gives ok = false. I keep the failure by expecting that either no transaction arrived or r.ok is true. A missed reply still leaves r at its default values, and the caller's checks catch that. ErrorText keeps returning "" when the field is absent.